When editing a line or train description in the editor, there is no way to see what has changed since the last commit. Authors have to switch to a terminal and diff by hand. That loses the scenario-aware view the language server could give, and it does not cover the description's partner text. The wanted outcome is a command the editor can run on an open description: "scenario.diffAgainstHead". It should report the changes since HEAD. When no committed version exists, it should say why. Reasons include git missing, no repository, or a file never committed.

Today the disk abstraction the server reads through offers read, names and stamp, with a host implementation and an in-memory one for tests. Nothing there can produce the bytes a file had at its last commit. So the server cannot compare an open description with its committed form. I am adding a committed(path, why) call to the Disk interface. It returns the committed bytes, or nothing with a reason.

On the host side I run git as a child process rather than reading the repository myself. I split the path into folder and name using the host's separator and run "git show HEAD:./NAME" in that folder. The "./" is there because a bare name would be taken relative to the repository's top, not the folder. I bound the output at kMaxDescriptionBytes, because anything bigger is not a description the tools would read anyway. I bound the time at 10000 milliseconds so a hung git cannot stall the server. Each outcome gets its own message: not started, timed out, too large. A non-zero exit takes git's first stderr line, with any trailing carriage return trimmed. If stderr is empty, the message falls back to the exit status. MemoryDisk gets a committed_ map with a commit() setter, so tests can supply HEAD versions without git.

The server side needs a workspace/executeCommand handler, an executeCommandProvider capability, and a new kRequestFailed error code. That code separates "understood but cannot be done" from bad params. Tests should pin down the following. A missing committed version yields kRequestFailed carrying the reason. An unknown command and an unopened URI are bad params. A text of another role, or one without a path, is refused. The host code probably wants a check that a file in a subfolder resolves relative to its folder.